The editor gesture table lets a step skip checking the host's gesture requests. Several steps do: returning to the first channel, and the host's arrow and tab keys. So a stray or missing begin/automate/end request could go unnoticed. Every step should pin down exactly which requests the host receives, including none.

Today GestureStep::requests is a std::optional of strings, defaulting to nullopt, and the comment says the requests are checked only "when checked". Steps that leave it out, or pass std::nullopt as the channel-return step does, check nothing. That hides real behaviour: switching back to the first channel restores Drive from that channel's memory, and the test should prove that only Channel is automated, not Drive. I am making requests a plain vector defaulting to empty. An omitted field then means "no requests expected" instead of "don't care". Keeping the optional and filling in more steps would still leave the gap open. The <optional> include leaves this header and goes to the table file, which probably still uses it.

The table has to change too. The channel-return step expects channel requests. The host's arrow keys expect volume requests. The tab steps that automate nothing expect an empty list. The X11 and Win32 tests call clearRequests() before playGestureTable. That call comes out, and I need to check that playGestureTable, or however it compares requests, handles clearing itself. Otherwise setup noise from opening the editor would now fail the first step.